The comments in the output slot header are ordinary `//` comments. The documentation generator therefore skips the file overview, the replacement operator, `get()` and the `Hold` struct, and generated docs say nothing about how replacing the output relates to sends in flight. These comments should appear in the API docs with their wording unchanged.

The header explains its contract in plain `//` comments. At the top it says every send holds the output it started with, and a replaced output closes only after its last send returns. `operator=` taking a `unique_ptr<MidiOutput>` replaces the output from any thread. `get()` returns a pointer that stays valid until the next replacement, for the replacing thread only. `Hold` pairs a shared output with a `filling` counter. None of this reaches generated docs. A doc tool reads `///` comments, and the file overview needs a `\file` marker so it attaches to the header and not to the first declaration after it.

I'll convert these comments to `///` and put `\file` on the opening block, leaving the text alone, because the wording already states the lifetime rules carefully. I'd rather not move the comments to trailing `///<` form or rewrite them in `@brief` style, since that would churn the text for no gain. Code doesn't change, so there's no behaviour to test. I still need to check the rest of this header and its siblings for any comments that should also be converted, and check that the doc build picks up the file.